simhost's command line is parsed in pieces. The main commands go through one parser, while `serve` (and probably `validate`) read their own arguments with their own rules. The same mistake, such as a missing value or a bad number, is reported in different words depending on the subcommand.

Help is also all-or-nothing. `simhost select -h` prints the whole usage text instead of help for `select`.

I want one parse of the whole command line that every subcommand shares, so that errors and `--plugin` behave the same everywhere. `SUBCOMMAND -h` should print help for that subcommand alone.

Today `parseCommandLine` does everything in one call. It builds its own `CLI::App`, registers `--help`, `--version`, `--plugin`, `--host-fault` and the select options, and adds the fixed set of subcommands. It then calls `app.parse` itself and turns any `CLI::ParseError` into a message through `parseFailure`. That is the place that rewrites CLI11's argument-mismatch text into "X needs a value". After parsing it works out which subcommand was chosen and rejects select-only options elsewhere (except `--json` with `menus`). It finishes by splitting `--type`. Because the app lives and dies inside that function, nothing else can hang its subcommands on the same parser. The serve code, for instance, has a hand-rolled loop over `args`. It has its own "needs a value", "unknown option" and "bad value" messages.

The cause of the help problem is small but clear. `help` is a local bool. When it is set, `parsed.subcommand` is simply overwritten with `kHelp`, so the subcommand the user named is lost. A caller has no way to print select's usage for `simhost select -h`.

I split the function in two instead of making it larger. One half registers the options and subcommands on an app the caller owns. The other half runs after the caller has parsed and checks what was chosen. That lets one top-level `CLI::App` also carry serve and validate as subcommands, each adding its options in the same style. A single place can then catch parse errors and map them to the one usage-error path. I considered passing the serve and validate options into `parseCommandLine`. That would tie this file to every subcommand, so I don't. The flags and `--type` text have to outlive the registration call, so `help`, `version` and `types` move into `ParsedCommandLine`. The subcommand table moves to namespace scope so both halves can read it. When help is asked for, I keep the chosen subcommand in a new `helpFor` field before switching to `kHelp`. Plain `-h` leaves it at `kDemo`, which means the general usage.

`--plugin` is written into a separate string the caller passes in, because serve registers its own `--plugin` too. `GlobalOptions::pluginPath` no longer defaults to the shipped plug-in, so the caller now has to fill that default in after parsing. If it forgets, the plug-in path ends up empty. Dropping `parseFailure` here means the "needs a value" wording must be produced wherever the shared parse is caught, or it regresses. That catch site needs a look.

The other changes are housekeeping that follows from the move. `writeAll` is now qualified with `simhost_app`, and `Answers.h` replaces `JsonLines.h`. A few `simhost::` names get using-declarations. I still need to check that nothing else calls `parseCommandLine`.

Tests should pin down several cases:
- `simhost select -h` gives `kHelp` with `helpFor` `kSelect`, and `-h` alone gives `helpFor` `kDemo`.
- `--version` still maps to `kVersion`.
- `menus --json` is accepted, while `--json` on `about` yields "--json is an option of select".
- Leftover words still report an unknown subcommand.
- `--type svg,json` still reaches the select options.
- A missing option value still reads "needs a value".
- Without `--plugin`, the shipped plug-in is still used.